Several source files, this test file among them, are out of step with the project's formatting rules. Some long expressions are wrapped in ways the formatter would not produce, and some include blocks are not in sorted order. Running the formatter over the tree therefore produces changes, which adds noise to reviews and makes later diffs harder to read. Bring these files back into conformance without changing any behaviour.

In this test file, three statements are wrapped differently from what the formatter produces. The first is the `holdModal` boolean, which joins the `is("…")` checks for running, held, second, stall, nohup and sizelimit. The second is the `QVERIFY2` that waits for the "Connected with HMRC" modal line. The third is the `QCOMPARE` of `hmrc.lastRequest().path` against either "/oauth/token" or the obligations path. Each currently breaks inside the expression rather than where the configured column limit puts the break. Elsewhere, include lists have `QMessageBox`, `QPointer` and the framework headers out of alphabetical order. A long condition in `TMainForm::event` also runs past the limit.

I will run the project's formatter on the affected files instead of hand-editing them, so that what gets committed is exactly what the formatter accepts and a later run leaves it untouched. Reordering includes could in principle matter if some header depended on an earlier one. Here these are independent Qt and project headers, so sorting them should probably be harmless, but the build still needs to confirm it. Every token stays the same: no condition, string literal or include is dropped. So the existing tests should pass unchanged and need no new assertions. The checks that matter are that everything still compiles and that a second formatter pass produces no further changes.